Time labels under the chart's tick marks are wrong whenever records do not arrive at regular intervals. This happens with a log that has a gap, with a pause of the instrument, or with buffered records. Today a label is the point's index times the table's interval. Each label should instead give the real time elapsed since the first point, so the axis matches what happened. The old spacing should stay as a fallback when a point's time is unknown.

In trace_bande, each vertical tick is labelled with texte_temps(i, intervalle), which computes (i − 1) × intervalle, or 0 for index 0, and then formats it. That spacing is only correct if every point arrived exactly one interval after the previous one. Points in the stock already carry an instant in milliseconds, so the real elapsed time is available and simply unused. I want the elapsed time to be the point's instant minus the first point's instant, divided by 1000. I will fall back to index × interval when either instant is instants::aucun or the index lies outside 1..nb_mesures. The fallback keeps index 0 at 0. Reading the point's own instant is better than tweaking the interval, because no single interval can describe a gap.

I am splitting texte_temps into two parts. One is a pure seconds formatter, texte_secondes, which keeps its existing handling of non-finite values and clamping. The other is secondes_depuis_debut, which works out the elapsed time. texte_temps stays as a thin wrapper so its callers and tests keep working. Both new functions need declarations in the header. A test should build a stock with an hour-long gap. It should check that index 4 reads "01:00:20" and index 2 reads "00:10". It should also check that clearing one point's instant falls back to the interval, giving 40 for index 5 at 10 s a point.